When glossmill-simple (and probably the other window programs) starts from a shell with no X11 or Wayland display, Qt aborts with a core dump. It should instead print a single clear line saying that no display is available and that glossmill --words and --mash work without one. It should then exit with status 1 and write nothing. The --help text should state both the display requirement and that exit status.

Today the command-line helpers hand Qt's own options through to the window untouched, and nothing checks for a display before QApplication starts. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and the process aborts. To refuse cleanly I first have to know whether the user picked a platform with -platform, because -platform offscreen needs no display at all. The existing qtOptionsReachTheWindow test depends on that. So I need a helper, qtOptionValue, that scans windowArguments from index 1. It walks the way Qt does: any known option that takes a value swallows the next argument, so a value that looks like an option is never read as one. When the option is repeated, the last occurrence wins. A trailing option with no value is skipped. I would rather reuse the qtOption table than search for the string "-platform" on its own, which would misread values.

The help text changes to name the display requirement and to add status 1 for a missing display in both the file-opening and the non-file variants. The caller that performs the check and prints the message still needs wiring. A test should pin down the exact one-line message, exit status 1, and an empty folder.